The FHIR bundle test row named "a panel without pulse" has a second entry that carries a timestamp but no components, so it only ever checks the "systolique absente" rejection. A bundle entry with no effectiveDateTime at all is never exercised, and the row depends on a specific coding layout and key order. The row should show that an entry with no date and no components is rejected with "entrée 2 : date et heure absentes". It should also show that the valid panel still imports when its coding has no system and its keys come in a different order.

Right now the row's bundle has two Observation entries with code 85354-9. The first carries a LOINC system on its coding and puts effectiveDateTime before the component array. The second has a date with a +01:00 offset and nothing else, and the expected summary reports it rejected for a missing systolic. The kept row must stay the same: one record on 03/03/2026 at 07:40 with 128, 82 and 71, followed by kNormal. The expected summary of 1 imported, 0 duplicates and 1 rejected also stays.

I'll rewrite the second entry to drop effectiveDateTime, leaving a bare Observation with only its code. The expected rejection then becomes "entrée 2 : date et heure absentes". This entry lacks both a date and components, so the row also pins down which reason is reported first: the date one. That ordering is probably what the importer does already, but I still need to check it, because if the systolic check runs first this expectation fails.

I'll also drop the "system" field from the first entry's coding and move effectiveDateTime after the component array. That way the test doesn't depend on the system URL being present or on key order, and the import result must not change. I'm writing the JSON by hand as raw string pieces instead of using the Panel and Observation helpers from the other test file. The helpers always add a system through Quantity, and Observation now always inserts effectiveDateTime, even when empty. Neither fits an entry that has no date key at all. The message text has to match the importer's French wording exactly, so I'll confirm "date et heure absentes" is the string it emits.